When the renderer shuts down, the asset system still keeps the release hooks the renderer registered with itself as their user. If a texture asset is released after that, the asset system calls into a freed renderer. The renderer's shutdown should leave none of its hooks behind. Release hooks that other owners registered on the same asset type must keep working, and they must keep their order.

The renderer registers release hooks on the asset system with itself as `user`, and nothing takes them away. `renderer_shutdown` destroys the blendshapes and the geometry pool but leaves the hooks in place. A later `asset_release` of a texture blob then runs a hook with a dangling pointer. The asset system has `asset_remove_change_listener` for listeners but no way to remove release hooks. I'll add `asset_remove_release_hooks(system, user)`. It compacts the array in place, keeps every hook whose user differs so the order holds, and returns how many it dropped. Matching by user alone, with no check on type or function, lets the renderer drop all of its hooks in one call from `renderer_shutdown`, guarded on `r->assets` and made before its pools go. The header rules should tell owners to do this on the releasing thread while no release runs.

The test builds a texture, adds a hook from a second owner on "TextureBlobAsset", then shuts the renderer down. It expects the hook count to fall by 4, which is probably how many hooks the renderer registers. It expects a second removal to return 0. The asset should still release and reach state 0, and the other owner's hook should run exactly once.